When a heap-backed array grows, its new elements become Empty only because the code assumes an Empty Variant is all zero bytes and writes zeros over raw memory. No Variant is ever actually constructed there. The result is wrong, or undefined, if Variant's representation or Empty's encoding changes. Growing an array should leave each new element as a properly constructed Empty value, however Variant is laid out. Mapped blocks keep their current behaviour.

In `resizeStorage`, when storage is not mapped and `n` exceeds `size_`, the code calls a local helper, `fillEmpty`, on the gained range. That helper reinterprets the Variants as bytes and memcpy's zero words over them, four values per pass. It was tuned so the compiler emits wide stores, and it avoids memset because memset is costly under instruction-count measurement. The whole approach rests on two assumptions: that zero bytes are an Empty Variant, and that writing bytes is enough to make a Variant exist there. Neither is guaranteed by the type. If Variant gains a nonzero tag for Empty or a non-trivial member, the gained slots silently hold garbage. Even today, those objects' lifetimes never formally begin.

I'll drop the helper and placement-new a default `Variant()` into each slot from `size_` up to `n`. That lets the type define what Empty is. I keep the `!mapped_` guard, since a mapped block's tail is already Empty. The separate `n > size_` check becomes redundant because the loop bound handles it: when shrinking, or at equal size, the loop doesn't run. I accept losing the hand-unrolled zeroing. Default construction of a small value type should still compile to plain stores, though the instruction-count benchmarks are worth rechecking. Removing `fillEmpty` may leave the `<cstring>` include or the `kZero` pattern unused elsewhere in the file, so that needs a look.

A test should grow a heap array and check that every new element reads as Empty. It should then assign to those elements, including a container value, and shrink again, so that destruction and the `dropped` handling run over slots that came from growth. A shrink-then-regrow case should confirm that re-gained slots are Empty rather than stale.